A primary context that runtime-API calls are using can be ended out from under them when driver-API code makes its final release of its retains on that context. The runtime should keep its own hold on the primary contexts it uses. That hold should survive any driver-API release and end only when the context is reset.

Today currentContextOf resolves a context in three ways: the thread's current one, the cached primary while it is active, or the default device's primary. It just returns the pointer. Nothing records that the runtime depends on that primary context, so a driver-side final release can tear down a context the runtime still uses. I'm giving CUDAContext a runtimeHold state and routing every return of currentContextOf through a check. Because this runs on every call, it reads before it writes: first a thread-local flag saying a runtime-API call is running, then a relaxed load of the hold, calling holdForRuntime only when the hold is still unheld.

Driver-API calls must not take the hold, so the flag is set by the API frame from the call's name. Registration calls always count as runtime calls. setDevice and peerPrimaryContext take the hold explicitly. A reset clears held back to unheld in initializeMembers. Tests should check four things: a driver release after a runtime call leaves the primary context alive, a pure driver-API flow does not hold it, a reset ends the hold, and non-primary contexts stay notPrimary. The comment on currentContextOf needs updating to describe the hold.